The test fixture that fills a primary class writes student photos in whatever format the caller passes, usually a compressed image. The real roster stores photos as bitmaps. The fixture should store the same kind of data, so that the photo placement and encoding path on generated cards gets exercised under realistic conditions.

Today fillPrimaryClass takes the picture bytes and writes them directly into XStudents.Photo for every student of the class, inside the transaction. The roster keeps photos as bitmaps, so the fixture does not match real data. Any code that decodes the photo and re-encodes it for the workbook, such as placePhoto's PNG save, sees a small compressed input instead of a large uncompressed one. That makes size- or speed-sensitive behaviour look better in tests than it is for real users. I decode the picture with QImage::fromData and save it as "BMP" into a QByteArray through a QBuffer, then bind that byte array as :photo.

I convert inside the fixture, not at every caller, so that all tests get roster-shaped photos without any change to what they pass in. There is one edge case. If the input does not decode, the image is null and the save probably fails, which leaves the bitmap empty. The fixture should be given a valid image. A test should check that the generated card still carries the placed photo when the source is a bitmap.